Once Vision switches to direct mode, uplink bytes going to the raw connection still pass through user-space copying, even when they come straight from a plain client socket. Those remaining bytes should be spliced in the kernel whenever that is possible without losing any held or counted bytes.

Right now the header offers SpliceEnabled but nothing about readers. Nothing lets a copy find out whether a reader chain simply forwards a plain socket's bytes. The chain on the uplink can be a ReadVReader, a BufferedReader, a TimeoutWrapperReader or a dispatcher CachedReader, and some of these buffer data or count it. A splice is only correct if every layer is pass-through at that moment. So I'm adding a small interface, SpliceSourceReader, whose SpliceSocket returns null whenever that layer holds or counts anything. I'm also adding a free function, SpliceSocketOf, that walks the chain. I prefer a virtual on wrapper readers to changing Reader itself, because most readers would only return null.

There are edge cases. A BufferedReader qualifies only when BufferedBytes is zero. TimeoutWrapperReader has to refuse while a timed read is still pending or a counter is attached. CachedReader has to refuse while its cache is non-empty. MirtWrite asks only after a write has finished, so no reader is mid-read. Tests should pin down the null cases and a full chain that resolves to the socket.